The shipped-catalogue test checks that each motor's default drive is supported by the motor and can reach its speed limit. It never checks that any built-in supply can power that drive. If only a user-editable supply could, a fresh installation would have no usable default, so the test should catch that.

Inside the loop over shipped motors, the test takes the motor's default drive by reference id from Catalog.GetEloData(). It asserts the drive exists and that M.IsDriveSupported accepts it. It then compares the motor's back-EMF against the drive's voltage reserve. Nothing ties the drive to the supply catalogue, so a default drive with no matching catalogue supply passes unnoticed. I want the new check right after the drive-support expectation, while Default is known to be non-null.

I scan every supply by index through GetSupplyCount and GetSupplyAtIndex. I skip entries flagged by GetIsCustomSupply, because custom supplies are user-editable and cannot be relied on to ship. I accumulate whether Default->IsSupplySupported holds for any remaining one. I use EXPECT_TRUE rather than ASSERT so the speed-limit check that follows still runs for the same motor. The test should fail exactly when no non-custom supply feeds the default drive.